The poll after a receiver announcement ("R" or "U") can fire late. Its delay is counted from when the watching thread gets around to handling the announcement, not from when the announcement was heard on the link. When that thread is slow, the wait stretches. The delay should count from the moment the announcement actually arrived.

Right now ReceiverWatch::announced() starts m_pollAlarm with a QDeadlineTimer of m_pollDelayMs made at that moment. Any lag between TransferWorker::listenOnce() reading the byte and this slot running gets added to the delay. The worker runs on its own QThread, so I'll have it stamp the time it hears "R" or "U" into an atomic that any thread can read. I'll use QDeadlineTimer's precise nanosecond clock so the watcher can compare it with its own current() reading. A queued signal argument would also work, but the atomic keeps the existing signal unchanged, and announced() can still start the alarm after online mode's own timer has started.

For edge cases, the stamp is 0 before the first announcement, and the worker pointer may be null. A stamp can also be stale, or somehow in the future. So I only trust it when it lies after now minus the delay and not after now, and otherwise fall back to now. The alarm then can't land in the past or later than a full delay from now. I'll turn the early-out into a guard clause first. A test should check that a late-handled announcement still polls one delay after it was heard, and that a missing or stale stamp behaves like before.